Secondary text in the codes list and its empty-state placeholder uses one faded grey for every background. The user names in list rows, the placeholder's description and its symbol all sit on the list's base colour, but their grey is the one compromise fade that has to read on both the window and the base. Under some palettes that grey comes out dimmer or heavier than it should be on the list itself. Secondary text and symbols drawn over the list should be faded for the base they actually sit on, and they should keep that tint when the user switches between light and dark.

At present the delegate's paint takes `DisplayStyle::secondary(palette)` for the second line of an unselected row. The placeholder description is given `ColorRole::secondary`, and `updatePlaceholder` tints the symbol with `DisplayStyle::secondary()`. All of these resolve to the ground-agnostic fade, meant to clear 4.5:1 against both window and base. Yet everything here is painted over the list. The placeholder is a child widget laid over the list that paints no background of its own, so the list's base shows through. Its colour should be chosen for the base alone.

DisplayStyle is gaining a ground-aware `secondary(Ground)` and `secondary(palette, Ground)`, backed by SecondaryText. The single `secondary` colour role splits into `secondaryOnWindow` and `secondaryOnBase`, so the old role name no longer exists and this file has to move to the new one anyway. I pass `Ground::base` in the delegate and in `updatePlaceholder`, and give the description `ColorRole::secondaryOnBase`. That role keeps its live restyling through `setTextRole`. Selected rows still use the highlighted text colour unchanged, because a faded line on the highlight would not read.

I also set the placeholder's background role to `QPalette::Base`. I considered painting a background instead, but the point is to let the list show through. Setting the role means the title and other labels, which have no explicit colour, probably inherit the base's text colour rather than window text. The vault browser's placeholder does the same and infers the ground from that role, so keeping this one consistent helps. The `whenRestyled` hook already calls `updatePlaceholder`, so a palette switch retints the symbol with the base fade. A test should check that, for a palette whose window and base differ, the description's and symbol's colours equal `secondary(palette, Ground::base)` and reach 4.5:1 against the base, both before and after a palette change.